A fuzzed EMF+ file that draws a one-pixel picture scaled to about 6 × 10^10 pixels wide does not end cleanly. When the picture drawing works out the size to keep the bitmap at, the shown width overflows an int. Pictures shown far larger than any screen should still play without trouble: kept no larger than their own pixels and never below one pixel, with the rest of the file unaffected.

Both Canvas::image overloads work out the size to keep a picture at, so that a big bitmap shown small is not embedded whole. The upright one does this from target.width() and target.height(). The transformed one uses the part's size times the square root of the determinant. Each takes std::ceil of the double, converts it to int, and only then clamps it between 1 and the part's pixel count. Converting a double like 6e10 to int is out of range and undefined, so the clamp never gets a sane value. That is what the fuzz case hit. Widening the cast to qint64 would only push the limit further out, and huge or infinite values could still overflow it.

The clean fix is to clamp while still in double, between 1.0 and the part's width or height as a double, and convert to int afterwards. The result then always fits, because it can be no larger than the part, which is already an int size. Both overloads repeat the same arithmetic, so I'll put it in one helper in the anonymous namespace that takes the shown size and the picture size, and call it from both. The spendPixels budget check after it is unchanged. The hostile-input test should add an EMF+ DrawImage of a single red pixel mapped onto a destination 6e10 wide and check that playback ends cleanly with bounded output.